If a purge of a recycled account set is interrupted after its database is dropped, the row stays in the recycle bin. A second purge then demands the admin password, which can no longer be read, so the row can never be removed. With no database left, purging should proceed without a password, from both the command line and the recycle-bin form.

Today the `purge` command in `RunPurge` always calls `CheckAdminPassword` with the row's DBName before `PurgeAccountSet`. `TSrvRecycleForm::btnDeleteClick` also requires `PasswordGiven` before it asks the yes/no question. `PurgeAccountSet` drops the database first and removes the row only once the database is gone. So a purge cut short between those two steps leaves a row whose password check has nothing to read, and the row is stuck. I want one helper, `HasAccountSetDatabase`, that looks up the account set's database name in master.dbo.sysdatabases. Both callers skip the password step only when it answers false. If the query throws, it answers true, so a failed lookup never waives the check.

A command-line test should delete "Sample", drop QMXSM_Sample by hand, and run `purge` with no password given. It should then expect exit status 0 and an empty list. A forms test should insert a row with no database and click btnDelete. It should expect exactly one YesNo prompt, with no password prompt, and an empty AccList.